The outer loop in CrLfChunks is harder to read than it needs to be. It is an unconditional for(;;), then a separate ChunksThatFit call, then an early break. I'd like the loop's continuation condition to be stated in one place, with behaviour left exactly the same, so the hot AVX512 line-ending path is easier to review.

Right now CrLfChunks runs an infinite for(;;). On each pass it computes chunks with ChunksThatFit<64>(read, end, w, writeEnd) and breaks when the result is zero or negative. Otherwise it walks read forward in 64-byte steps up to read + chunks * 64, prefetching and calling MatchChunk64<kWidth>. The real loop condition is buried in the body, so a reader has to scan for the break to see when the loop ends.

I'll move the declaration of chunks and the > 0 test into the for header as an assignment-in-condition. Nothing changes in meaning. ChunksThatFit is still re-evaluated on each outer iteration with the current read and w, the loop still exits on non-positive values, and chunks stays scoped to the loop. I'm choosing a for header over a while with an assignment because it keeps chunks out of the enclosing scope. Existing line-ending tests should pass unchanged, including the case where ChunksThatFit returns zero on the first call and the inner loop never runs.